An app's match list, when read from a file, can hold the same match twice, and the popover then shows two identical rows. Removing just one of those rows takes out the wrong amount: it should remove exactly one match, in every app state, and leave the other matches in their order.

In removeAppRecord there are two paths. The first collects the recordMatch texts of the selected non-Everyone rows and hands them to PAMatchStrings::removeMatches. The other, the current-state path, calls PAMatchStrings::removeAddressFromApp once per non-Everyone row, passing the address and prefix split out of recordMatch. Both go by text only. When a match appears twice, one selected row can't be told apart from its twin, so the list probably loses both copies, or at least whichever copy the text lookup finds, not the row's own. The cause is that a row knows its text but not which occurrence of that text it stands for.

I plan to give each row an occurrence index when buildRecordTables creates it. A shared helper, removeMatchesOfRows, then walks the matches, counts each text as it goes, and drops the ones whose (text, occurrence) pair was chosen. Everyone rows stand for nothing. Both paths should use this helper, so they can't drift apart. In the current-state path I collect the non-Everyone rows first, rewrite the matches once, and only then remove those rows from the controller. The toAsk logic for Everyone stays the same. A test should cover several states, including one match that is a range. It should remove one of the two identical rows and check that the rule set sent keeps exactly one copy and that one row remains.